The composer bar decides whether to show the handoff chain bar through a small rules helper that mostly wraps the handoff chain rules, and it has its own table test. This indirection is a second place to keep in sync. Fold the decision back into the composer bar and drop the helper and its test. The chain bar must still appear and disappear exactly as it does now.

Today ConversationComposerBar::showChainBar takes m_inputs.unionChain and asks ConversationComposerBarRules::showsChainBar(chain, closed). It works out `closed` as the chain being present and m_chainMemory reporting it closed. The table test pins the visible rules. With no chain the bar is hidden. With one segment and union mode off it is hidden, and with union mode on it shows. With two segments it shows, unless the chain is closed. The same test checks chainKey, which gives "logical/seg-" followed by the segment count. The "is there a bar at all" part probably belongs to the handoff chain rules, since HandoffChainRules.h is already included. I will write the condition in showChainBar itself: no chain, or handoffchain::wantsBar says no, or the person closed it for this chain and segment. A short comment will say this.

The null check comes first, so wantsBar and isClosed never see an empty optional. I still need to confirm that wantsBar is true for exactly union mode or more than one segment, so the old table holds. Removing the include from both files only works if nothing else uses the rules header. I also need to check whether chainKey is used anywhere before its test and the helper go. The existing widget test in this file checks that the bar shows for a union-mode or handed-on chain. It has to keep covering the hidden cases and the closed case, so the old table's checks are not lost.